The drawing-engine and card-rendering code mixes two naming styles. Shared value types carry a Delphi-style "T"/"TVr" prefix (TVrColor, TJustify, TVrPoint, TVrRect, TVrFontStyle, the pen and brush style enums), and so do the card context, layout and column types and the test probe record. We want these vocabulary types to have plain descriptive names that say what they hold, and every user, tests included, updated to match. Recorded byte values and behaviour must not change at all. This is purely for readability, so newcomers can tell what each type is without knowing the old convention.

Right now the shared header defines the colour alias as TVrColor, with VrRgb, VrRed, VrGreen and VrBlue built on it. The justification byte is TJustify and the font style byte is TVrFontStyle. The pixel point and rectangle structs are TVrPoint and TVrRect, and the pen and brush style enums are TVrPenStyle and TVrBrushStyle. The card renderer passes around TCardContext, TCardLayout and TCardColumn. The tests inspect recorded output through a TProbeOp record. The prefix says nothing about what any of these is, and "Vr" is noise once you are inside the engine.

The new names should describe content. A colour in 0x00BBGGRR layout becomes ColorRef. The uint8_t justification and font-style aliases become JustifyFlags and FontStyleFlags, because they are bit sets. The integer device-pixel structs become PixelPoint and PixelRect. The enums become PenStyleCode and BrushStyleCode, because their values are recorded bytes. The card types become CardContext, CardLayout and CardColumn, and the probe record becomes ProbeOp.

Some names I leave alone on purpose. The jt*, fs*, ps* and bs* constants keep their names, and so do their values: the header comment says the justification bits are part of the recorded pages' meaning and never change. The colour helpers keep their Vr prefix too, and the probed page-element kinds (TVrPE_FillRect, TVrPE_LineTo and the rest) are not renamed here. They are a separate family, and changing them at the same time would only make the rename harder to review. TRange, TOrientation, TVrPage, TSheetOptions and TGeoProfile also keep their names in this pass. I can't use a compatibility alias for the old names either, because that would keep both spellings alive. Instead I do a straight rename of each identifier and fix every call site.

In the probing-card tests, every lambda passed to Where takes const ProbeOp&. So does each range-for over the filtered bars, and so does the colourFills helper over std::vector<ProbeOp>. One expectation compares a Justify field against a cast of jtBottom | jtCenter. The cast needs to become JustifyFlags(...). The cast itself has to stay: the OR of two uint8_t values promotes to int, so without it the comparison would mix types. The card-faults tests and the renderer source need the same treatment, for example DrawNotes, DrawFrame, DrawDepthCaptions, DrawProfileCaption, DrawVaneCaptions, Line1 and Line2. Other drawing surfaces and the page engine probably use the pixel rect, pen-style and brush-style types as well. I'll search the whole tree for each old identifier so that nothing still refers to a name that no longer exists.

Edge cases are mostly about collisions. A name like ColorRef or PixelRect could clash with a platform header on Windows builds, so I should check the includes on the surfaces that talk to the OS. The underlying types are unchanged: uint32_t, uint8_t, and the same int members with defaulted operator==. Layout and serialisation therefore stay identical.

Tests don't need new behaviour checks, because the existing assertions already fix the geometry, colours and justification. Two examples are the landscape page number justified bottom-centre at 5 mm above the paper's bottom edge, and the ten 6 mm DPSH-B bars. If they compile and pass unchanged apart from the type names, that shows the rename is behaviour-neutral.